The mesh look test builds its frame-copy step by hand: it binds the backdrop texture, copies a 512×512 region, clears, restores the viewport and enables scissoring. This duplicates what the shared veils code already does for the real effects. If the two drift apart, the test renders something production never does. The test should exercise the same frame-copy path the effects use.

In the copy branch of the mesh drawing, the test currently binds `backdrop_`, calls glCopyTexSubImage2D for a 512×512 region from the origin, clears colour and depth, sets the viewport to kWidth×kHeight and enables GL_SCISSOR_TEST. That is a private copy of the frame-to-texture step that the effects code owns in fx/veils. I'll replace it with a call to `fx::copyToTexture(512, backdrop_)` so the test covers the real routine. I'm keeping the projection reset and gluPerspective that follow, because those belong to the test's own scene setup.

The shared routine probably restores the viewport from the global settings rather than from test constants. I expect that because the inline version set it from kWidth/kHeight. So in SetUpTestSuite, right after the context comes up, I set `platform::settings.screenWidth` and `screenHeight` to kWidth and kHeight. Otherwise the restored viewport would be whatever default the settings hold. That means including platform/settings.h and fx/veils.h. I still need to check whether copyToTexture also clears and enables scissoring the same way. If it differs, the rendered look will change, and the saved artifact images are what will show it.